Typing "</" in the editor completes the closing tag with the name of the innermost open element and '>'. Users who keep typing the tag out of habit get it doubled, as in "</FOO>FOO>". Right after a completion, retyping its own characters (the name in any case, then '>') should step over them, until the caret moves, the text changes or a different character is typed.

Today completeClosingTag inserts the name and '>' in one edit block and accepts the key. After that it keeps no state, so every following printable key is inserted by the normal path. I am going to remember what is left of the completion and the caret position where it ended. A new check runs in keyPressEvent before completeClosingTag. It consumes a printable key without Ctrl, Alt or Meta when there is no selection, the caret is still at the remembered position, and the key matches the next expected character under case folding. Each match drops one character from what is left. A mismatch ends the state and lets the key be typed. Keys that type nothing, such as Shift, leave the state alone.

The state also has to end when the caret moves or the document changes. I connect cursorPositionChanged and contentsChange to that. This is why settle() must run inside completeClosingTag before I store the position: otherwise a later tidy-up would clear the state at once. Stepping over edits nothing, so the key emits no Change and one undo still returns to the '<'. The tests cover the whole tag typed through, lower case over upper, text typed after the name, a second '>', a wrong character half-way, the caret moved away and back, Backspace, and Ctrl+Z.